Writing a new ID3v2 tag over an old one is refused as damage when the old tag sets the extended-header flag but its body holds nothing except zero padding. Nothing could be lost in that case, so the write should go ahead. Tags that set the flag without actually writing an extended header, with real frames after it, should keep being written over with those frames kept.

When the extended-header flag is set, FirstFrameAt reads a size from the first four body bytes and returns 0 if the size does not fit. If the body is nothing but zeros, that size reads as 0. The whole length then comes out as 0 for ID3v2.4 or 4 for ID3v2.3, which fails the `whole < 6` check. A body shorter than 4 bytes also returns 0 up front. So a padding-only tag with a stray flag gets treated as one whose extended header does not fit, and the merge refuses it, although the tag holds no frames to lose. I could loosen the size check, but that would also accept real garbage. The narrower fix is to treat a body that is entirely zero bytes as having no frames and return `end`, so the frame walk starts at the end and finds nothing. This check has to come before the under-4-bytes check, so tiny zero bodies pass too. An empty body also counts as all zeros and now returns `end`, not 0. I still need to confirm the callers handle a first-frame offset equal to `end`. While I'm here, I'll take the body as a subspan so the later reads and bounds use its size rather than repeating `end - kTagHeaderSize`.

The tests should pin down three cases that now write successfully: a v2.4 tag with flag 0x40 over only padding, which should end up showing just the new TIT2; the case where the flag is set but a TPE1 frame stands where the size would be, which should keep TPE1; and the existing case where a named frame runs past the end of the tag.